Scanning the computer's own registry (detect or fix with --local-registry) and asking for JSON gives a report whose "dialect" and "encoding" are filled from a file form, but no file was read. Those two fields should be null for the live registry.

Right now JsonReportWriter::Add writes "dialect" and "encoding" whenever outcome.scanned is true. It takes them from outcome.form, which describes a .reg file's dialect and encoding. For the local registry the outcome also counts as scanned, so those fields would show whatever default form the FileOutcome holds. That is misleading, because no file form exists. FileOutcome is gaining a has_form flag that defaults to true and is false for the computer's own registry. I'll join it with scanned into one condition and use that for both fields, so they stay in step. I'm not using a sentinel value inside RegFileForm. A separate flag keeps the form type unchanged and leaves file runs exactly as they are.

The registry job has to clear has_form. Where it gets set probably needs a look in the RunRegistryJob path. Tests should check three cases. A file run still reports its dialect and encoding. An unscanned file still gets nulls. A local-registry outcome gets null for both while status, exit_status and entries still appear.